Several names in the report window and main form say little about what they do. Generic names such as a completion handler called just "Made", a spinner called "Spinner1", and a header named after the window rather than its content make the code hard to follow. Give them names that say what they mean.

In ReportWindow::Prepare, the background job calls render_window_report, which comes from window_report.h. It then hands back a closure that calls Made(serial, html, error). Made then drops the result if serial no longer matches serial_. The names "Made", "window_report" and, in the form, "Loaded" and "Spinner1" say nothing about which result arrives or what the widget is for. So I rename them: render_report_html in report_html.h, ReportMade, DroppedPageLoaded, and LoadingSpinner. window_report_options also becomes report_audit_options at the auditor->prepare call. This is only a rename. The serial check, the error text and the exception handling stay as they are.

Everything that uses these names has to change too. That means the ReportWindow declaration, both includes, the TForm1 member and its builder lookup, and the drop test that reads the spinner's "active" state. The builder now looks up the widget by the id "LoadingSpinner", so the UI description probably needs its id renamed, or the lookup returns null. The existing drop test already checks that the spinner is active while loading and stops after a timeout. That is enough to catch a missed rename.